The program crashes as it closes after it has made an HTTP request on the main thread. The per-thread network manager that serves the main thread lives until the very end of the program, past the application object it still depends on. Shutdown needs to finish cleanly, with worker threads behaving as they do now.

Today manager() keeps a function-local static QThreadStorage that holds one heap-allocated QNetworkAccessManager per thread, created on first use. QThreadStorage deletes a worker thread's entry when that thread finishes, so workers are fine. The main thread's entry is different: it is only destroyed when the static storage itself is destroyed at program exit. By then the QCoreApplication is already gone, and the manager's teardown still calls into it. That is the crash at close.

My fix is to drop the main thread's manager while the application still exists. I register a qAddPostRoutine that sets that thread's local data to nullptr, which makes QThreadStorage delete the manager. Post routines run on the main thread during application destruction, so the reset hits the right slot. To make the storage reachable from the lambda, I move it into a small managers() accessor. I register the routine only when an application instance exists and the current thread is its thread. Doing it once per creation is enough. A manager used after teardown would be recreated with no routine, which is probably acceptable. A test should make a request on the main thread, destroy the application, and confirm the program exits cleanly.